Starting the game with a damaged configuration file, for example one with a quote left open, goes by quietly today. The file is later overwritten with only the part that could be read, and the player is never told. A failed save at exit is also silent, and registry write warnings reach only standard error. I want the player told in one message box, with the damaged file kept aside byte for byte, and save failures shown with the file and the reason. Step lengths too short for the step clock to time should be refused.

Right now `config_dt` accepts any dt above 0 and at most `max_dt`. A value like 1e-30 passes that check, yet the step clock counts in milliseconds, so such a step has no length it can time. Every pass would then run all `max_steps_per_pass` steps at once. I will add a lower bound of one millisecond and make the message say "at least 0.001, at most 1". The existing "5" case in the settings test gets the new wording, and a 1e-30 case is added beside it. The AppTest step table should gain the edges: 0.001 and 1 are accepted, while 0.0009, 1.001 and 1e-30 fall back to the default.

For a damaged file, `config_file_parses` currently hands back `parser.DescribeProblem()`, and that goes only to the log. The loader already keeps whatever it read before the syntax error. The trouble is that the exit then writes that partial store over the file, so whatever came after the error is gone for good. I want the damage described as "line N: " plus the parser's error text. Before anything is written, the file should be copied to the same path with ".damaged" appended. The player gets a single "Configuration" box naming the file, the damage, and where the copy was kept. If the copy cannot be made, say because config/ is read-only, the box gives the system's reason. The damaged file must then be left untouched for the run, which probably means holding the config through `config_held` so no save is tried at exit. That also keeps the count at one box rather than a second "could not be saved" box. I prefer copying aside over refusing to start or silently rewriting. The player keeps playing with what was readable, and nothing that could not be read is lost.

On saving, the destructor calls `ConfigStore::instance().save_file` and ignores the result. The ConfigStore test even shows a save into a missing folder returning true. Save needs to report failure and fill in a reason. I will route the exit save through one place that logs "Cannot save configuration file <path>: <why>" on the error channel and returns the reason to the caller, so the app can show "The settings could not be saved to …". The ConfigStore tests should check that a failed save leaves the old file whole and leaves no .tmp file behind. They should cover a disk-full fault, a folder standing where the file should be, and a missing folder, where the system's wording varies.

Warnings from the platform layer, such as the registry failing to write its settings, go only to standard error today. I will install a warning handler in `App`'s constructor that forwards them to `channels::warning()`. I will leave it installed after the App is destroyed, because the registry's last write happens at process exit.

The game-level tests should pin down several things. For a damaged file, a quote opened between the music and sound elements swallows the rest of the file, so the reported line is the one after the last newline. The .damaged copy must equal the damaged bytes exactly. The rewritten file must keep the music volume of 20 and "Ann" as last_logged, and must lose the stray attribute. With a read-only config/, the box must say "cannot be copied aside: Access is denied.", the file must stay as it was, and no copy may appear.

For the exit save, the cases are a read-only config/ and a directory sitting at the file's path. Each must produce exactly one box, shown at exit, with the log line present. The old file, or the directory, must survive. For the registry, pointing GORVATH_REGISTRY into a missing folder must put the same warning text in both the log and the output.